Several stats test files each hand-write the same six-level nested loop to walk every ascending six-number combination. Each also carries its own block of using-declarations for the shared test helpers. This copy-pasting makes the tests noisy and easy to get subtly wrong, for example with off-by-one bounds. The tests should share one enumeration of combinations, with an optional upper number, and reach the helpers without per-file aliases.

In this filter test, SmallSet builds the 924 combinations of 1..12 with six nested for-loops on TCombRec::Nums, bounded by 7 through 12. Other test files repeat the same shape with 44 through 49 for the full set. A new shared header in numvex::testing adds MakeDraw and MakeComb, plus a templated lexicographic visitor whose bounds are top-5 through top, with top defaulting to BallCount. With top 12 that gives exactly the old bounds, 7 through 12, so SmallSet keeps both its order and its count. I call the visitor with a lambda that pushes each combination, and pass 12. A generic next-combination routine would be another option, but a visitor keeps the loops as cheap as the hand-written ones and matches their shape exactly.

Rather than keep the using-declarations, I move this file into numvex::testing. TStatFixture, MakeComb and MakeDraw then resolve directly, and the unqualified TEST bodies still find the numvex types through the enclosing namespace. The anonymous namespace stays inside the new one, and the closing comment has to match. The existing tests probably already pin the behaviour. SmallSet must still yield 924 entries in lexicographic order, so the FilterPass comparisons should behave as before.